The app keeps two colour types that say the same thing. The skin uses a packed 0x00BBGGRR value with a high-byte system marker, while the colour chooser and log view use their own palette type with a separate system flag. Converting between them is duplicated, and the colour combo box always draws in the blue skin with a hard-coded white background. I want one shared colour type used everywhere, and the chooser drawn in whichever skin it is given.

Today the skin header defines Colour as a uint32_t with Rgb, SystemColour and IsSystemColour, and the paint code has its own ToColorRef. The chooser entries carry a PaletteColour holding a bool system flag plus a value, and the log view and colour box each call Resolve with a GetSysColor lambda to turn it into a COLORREF. ColourBox::DrawItem also fetches skin::BlueSkin() itself and fills unhighlighted items with RGB(255,255,255), so it ignores any other skin. I'll move Colour, Rgb, SystemColour and ToColorRef into shared base headers. The skin keeps the names through using-declarations. The entries, LogView and ColourBox switch to Colour. Attach takes the skin description and hands the COMBOBOX section to the subclass proc through its reference data, so DrawItem fills from section.accent or section.background. The section gains an accentText slot for text on the highlighted entry.

The tests have to follow the new type. PaletteColour{false, v} becomes Colour{v}, and the ListEveryNamedColour check passes want.value through static_cast<int> when it builds a SystemColour. A Colour should probably be streamable directly for failure messages. The key thing to pin is that FromHexRgb still swaps red into the low byte, with 0x800000 becoming 0x000080 and 0x071C23 equal to kPanelTextColour.